Today every country's forecast can only come from its historic service. We want users to be able to read Open-Meteo forecasts instead, for a given country, by choosing it per country in a [sources] section of nubra.ini (for example belgique=open-meteo), or for every country at once for a single run with a --source command-line option that changes nothing in the settings file. Countries without a choice keep their historic service. An unrecognised value in [sources] should be reported by naming the ignored key, as is already done for [serveurs], so the user can correct it.

Today TForm1 reads only the host overrides from the settings file. It reports each rejected [serveurs] key through ShowError. The forecast worker calls FetchForecast with the catalogues, the hosts, the country and the city, so every country always goes to its historic service. I am giving the constructor an optional TSource. When one is given, it fills every slot of a TSourceChoice. When none is given, SettingsSources reads the [sources] section, and each rejected key is reported as "Source ignorée dans la section [sources] de nubra.ini : <key>", which mirrors the servers message. The choice is fixed at start-up in Sources and passed to FetchForecast. I considered resolving the source per fetch, but fixing it at start-up keeps the message box from coming back at every click. It also keeps the command-line override from ever being written back to the settings.

Open-Meteo needs each record's position, so the fetch gets a callback instead of the positions themselves. The form loads the embedded coordinates on the first Open-Meteo fetch and keeps them. If a country stays on its historic service, those coordinates are never decoded. The first load happens on the worker thread, and that is acceptable only because fetches run one at a time. A read failure becomes a std::runtime_error that passes through like any other fetch failure.

The window test should pin down four things. A file with belgique=open-meteo and the invalid suisse=meteo produces exactly one box naming suisse. The start-up forecast for the default Belgian city begins with the Open-Meteo heading, then the attribution line naming the host, then a "Actuellement : " line. Switching to France and pressing Button3 still yields the historic "Nubra de " text and shows no further box. A form built with TSource::OpenMeteo uses Open-Meteo, ignores the settings' sources so no new box appears, and leaves the settings file byte-for-byte unchanged.